The slump graph should look sharp on high-density screens. When the screen is scaled, for example with a scale factor of 2, the curve should be drawn at the screen's real pixel count rather than drawn small and blown up. Nothing in the graph window tests checks this today.

The graph window tests also need to follow the project's new source layout and the renamed test helper namespace. Several of them reach into the window through back doors instead of acting as a user would, and some only repeat one another. They should drive the window the way a user does, with less overlap.

Today the graph window tests include their headers by bare name ("app_setup.h", "main_window.h", "form_fields.h" and so on) and pull helpers from a namespace called testing. The sources now sit in folders such as forms/, full/ and support/, and the helper header has moved to a namespace called test_support. So this file has to include by folder path and switch its using-declarations and its SetField forwarder to the new namespace. I also put the file's own header, "full/graph_window.h", first, so that a missing include in that header shows up here. With the QLineEdit and QPushButton includes gone, the casts to QPushButton for "Comonemore" go as well. The shared helper now has a one-line button-click function, and both rerun steps use it.

The actual gap is pixel density. Nothing checks that the off-screen surface behind the graph follows the widget's devicePixelRatioF. I want a test that compares Surface().devicePixelRatio() with that ratio and checks that Surface().size() equals size() times the ratio. It then probes the known curve point, (67, 340) after a -150 run, at coordinates scaled by the ratio and rounded. At ratio 1 this is the same check as the existing ones. Its real value is a second run of the binary under QT_SCALE_FACTOR=2, which is why the comment says the case is run as a test of its own. Registering that extra run belongs to the build's test list, and I still need to check it there.

Several cases relied on back doors. clickOnTheSurfaceRedraws and rerunStartsAndDraws called Graph()->ClearCurve() to get a blank surface before checking that a redraw happens. I fold the click case into the "draw twice" case instead. A run at -150 is drawn, a run at 150 does not change the surface, and a mouse click at (400, 600) redraws, moving the curve from y 348 to 318. Likewise the zero-games rerun and the five-games rerun become one sequence. The old curve at 340 stays after the two messages, and then setting 5 games and clicking again draws the point at 358. This is what a user actually does, and no clearing hook is needed.

The rate combo case emitted activated(3) by hand. I append to the keystroke test, which already leaves LabOUT at 4050 coins. From index 0, a Down key press picks 6, and LabPlus should read "66.5千円" (4050 / 6 / 10 - 1). This goes through the real signal path. It also drops a second setup that only repeated the same arithmetic with 7.6.

The window title and size comparisons come out of the first-draw case. They pin the form's design rather than the graph's behaviour, and the main window test is losing its defaults check too. Whether those design facts are pinned somewhere else still needs a look.

Edge cases to keep in mind: the ratio can be fractional, so the probe uses qRound and the size comparison relies on QSize times qreal rounding the same way the surface was sized. The surface must be built after the widget knows its screen, or the ratio check will see 1. What the tests must pin down is that the latest drawing wins, that clicks redraw while new runs don't, and that the surface matches the screen's density.